Logo screens are meant to stay up for two seconds unless a key or click skips them. The boot keeps loading after it switches to the first logo, so a slow load eats that time and the logo can flash by or never be seen. Each logo should get its full two seconds once it actually appears.

Today LogoEnter plays the startup sound and stamps game.logoStartTime with the timer reading at the moment the state is entered. UpdateLogo then measures elapsed milliseconds from that stamp. The boot, though, switches to the logo half-way and keeps loading, so that time counts against the logo before any frame is drawn. A long load can use up the whole two seconds, and the first real update then leaves at once. The fix is to start the clock when the logo is first painted. LogoEnter should only play the startup sound and mark the logo as not yet on screen. On the first UpdateLogo after that, the code records the start time right after DrawPicture. A boolean in GameContext, next to logoStartTime, is clearer than a sentinel value for the timestamp. The comments on both fields, and the header's description of the logo screens, need to say the time counts from the first frame.

The same UpdateLogo path serves both logos, so the team logo gets the same treatment. Tests should pin three things. A logo survives a five-second gap between being entered and its first update. The first frame draws the picture without leaving. The two seconds then run from that frame. The existing timing test needs an extra first update, and its expected draw list grows to two frames.